The company settings (name, address, country, SIREN, VAT ID, IBAN, BIC and so on) are read by key strings such as "Firma/UStId". Those strings are typed out separately in the e-invoice (CII) builder, the printers and the company settings editor. A typo in any one place fails silently and leaves an empty value. Defaults are also only local: the seller country falls back to France only in the invoice builder. The key names and their defaults should be defined in one place, so that every reader and the editor agree on the same values.

`CiiAufbau` reads the seller block directly from `QSettings`, calling `s.value("Firma/...").toString().trimmed()` for name, street, postcode, city, SIREN and VAT ID. For a bank transfer it reads IBAN and BIC the same way. The country is special: it is read with an inline default of `tr("Frankreich")` and passed to `Laendercodes::iso` without trimming. The same key strings appear again in `Drucker::wert`, the DE printer's letterhead and the `FirmaEditor` table. Nothing ties them together except matching spelling.

I'm moving these reads onto the shared `Einstellung` helper, which takes an enum key and the settings object. The printers and editor are being switched to the same keys, so `Drucker::wert` takes an `Einstellung::Schluessel` and the editor derives object names from `Einstellung::name`. I could keep a local constant list of strings here instead, but that would only move the duplication, not remove it. I also need the country default to live where every reader sees it.

The main risk is the country default. The builder no longer passes `tr("Frankreich")` itself, so I still need to confirm that `Einstellung::text` returns a registered default for `FirmaLand`. If it doesn't, an empty setting would give an empty or wrong country code in the XML. I'm keeping the existing trimming exactly as it is, including leaving the country untrimmed before `Laendercodes::iso`. The `ohneUst` rule, which puts the VAT ID on the seller only when VAT applies, and the IBAN/BIC-only-for-`Ueberweisung` branch stay as they are.

A test should use empty settings and check that the seller country still resolves to France's code. It should also check that stored values with surrounding spaces come out trimmed. Finally, it should check that IBAN and BIC come from the company settings only for transfers, while direct debit still takes the customer's IBAN.